The terminal front end's command line does not behave like the usual GNU tools, and its output does not match the window and simulator front ends. Errors print CLI11's own wording followed by a full usage block, instead of one short reason and a pointer to --help. Some --help lines run past 80 columns. --version gives only the name and number, with no copyright or licence. An empty --data-dir is accepted. The exit statuses are not documented anywhere in --help. I want errors, help and version output to look the same in all three programs and to fit a plain 80-column terminal.

Today parseTtyCommandLine builds a CLI11 app with kAbout and kFooter. The version flag prints "velmora-tty " plus VELMORA_VERSION and nothing else. When a ParseError comes back, it writes "velmora-tty: ", then CLI11's what() text, then the two-line kUsage string, and returns a local kUsageError of 2. The --seed check throws ValidationError("--seed", "takes a whole number of at least 0"), so the message is put together in CLI11's format. --data-dir takes any string at all, including an empty one. The about text, the footer and several option descriptions have lines longer than 80 columns, and the footer does not say what the exit statuses mean.

The root cause is that each front end forms its own messages and lets CLI11's phrasing show through. The window and simulator front ends are getting the same GNU-style treatment: an exact "prog: reason" line, then "Try 'prog --help' for more information.", plus a version block with a copyright line and an MIT licence line. So I don't want to tune the strings in this file alone. I'll take the usage-error status, the version text, the error text and the data-folder check from shared util headers (usage.h and cli_reason.h). That way the three programs can't drift apart. cliErrorReason has to turn CLI11's exception and the app into wording like "unrecognized option '--bogus'", "option '--seed' requires an argument" and "extra operand 'stray'". It needs the app passed in, probably to find out which option or operand failed. I still need to look at how it treats each CLI11 exception type.

For validation I'll throw the single-string form of ValidationError and write the whole reason myself, "invalid seed 'x' (a whole number, 0 or more)". The two-argument form puts "--seed:" in front and would break the pattern. The --data-dir callback will ask dataDirProblem about the value and throw its message, so an empty folder gives "invalid data folder '' (a folder's path)", the same as in the other programs. The callback only stores the folder after the check passes. TakeLast stays, so with repeated options only the last value counts.

To keep within 80 columns I'll rewrap kAbout and kFooter by hand. I'll also put explicit line breaks in the longer option descriptions, since CLI11 places them after a padded option column and probably won't wrap them. The footer will now list the exit statuses: 0, 1 when the last changes could not be saved, 2 for a wrong command line, a save folder in use or no terminal, and 129 and 143 after a hang-up or SIGTERM. I should check those against the main loop and the signal handling before I commit to that wording. The folder-lock refusal text is changing to "another copy of Velmora" in the same pass, so the wording stays consistent in other places too.

The edge cases I care about are an unknown long option, a missing argument, a bad seed, an empty data folder and a stray operand. Each must give exit status 2, no options, and exactly one reason line followed by the Try line. Help and version still go through CLI::Success and app.exit with status 0.

The tests should compare the whole stderr text exactly for each of those cases, not just look for substrings. They should check that every --help line is at most 80 characters, and compare the full three-line --version output. The existing test for --no-update-check in help should keep passing.